When the programmer does not confirm switching the target off, or does not confirm closing the port at the end of a session, the session still counts as successful. Such a session should fail, with a message that says why, and later phases of the same operation should not start. Tests need the fake library to be able to simulate these failures.

In the fake library, SPowerOff and SClose always report 1. SOpen, SVppOn and SCheckPower already answer from configurable fields such as openResult, vppResult and checkPowerResult. So right now a test cannot make the end of a session fail. The link code is about to start judging the results of power-off and close, so the fake needs to be able to return 0 for them. I'm adding two more fields, powerOffResult and closeResult, to the header, both defaulting to 1. The defaults keep existing tests unchanged, and the two functions return these fields the same way the other calls return theirs.

The test should switch each field to 0 in turn. It should check that CloseLink returns false and that the fault text contains "did not confirm". It should check that checkedResult turns ok into a hardware error but leaves a cancel as a cancel, and that a second OpenLink in the same operation sends no SOpen. Finally, a new operation should start with no fault, and closing a link that was never opened should still succeed even when powerOffResult is 0.